Every append of a record or packet currently makes an extra file-size query before writing, even though that size only matters when a write fails partway. On a busy capture path this costs one system call per stored packet. Appends should do no extra work on success, while a failed append still leaves no partial record behind.

Right now `append_bytes` calls `fstat` before every `write_all` so that it knows the size to `ftruncate` back to if the write comes up short. The rollback is correct, but the size lookup runs on every success too, and success is by far the common case. `write_all` already returns how many bytes it got down. So on a short write, the file end minus that count is where the record began. I can defer the `fstat` to the failure branch and cut back by `done` from the current size, instead of remembering the size up front.

Edge cases: when `done` is zero nothing was written, so I skip the stat and truncate entirely. I guard `st.st_size >= done` so a shrunken file never gives a negative length. `errno` is captured right after the write, so the later `fstat` cannot clobber the error that gets reported. Whether another writer could append between our write and the stat still needs a look. A test should force a short write and check that the file ends at its prior size, and also check that a zero-byte failure leaves the file untouched.